When the boundary command in the BM_BoundaryTrace benchmark finds no closed boundary around the picked point, the benchmark still treats the last model-space entity as the traced result. It then reads that entity's area and deletes it. A failed trace should instead show up as a clear benchmark error.

Each iteration of BM_BoundaryTrace sends "_-BOUNDARY" with a point offset from the second entity's first coordinate. It then takes Item(Count() - 1) as the traced entity, calls Area() on it and deletes it. Nothing checks that the command actually created anything. If the point is not inside a closed region, for example because the test drawing changed, the last item is just an existing entity from the drawing. The benchmark then measures nothing meaningful and deletes drawing geometry, which corrupts later iterations. If model space were empty, the index would probably be invalid too.

I record ModelSpace().Count() once, before the loop. After each SendCommand I compare the count against that value, and if it has not grown I call state.SkipWithError and break. Comparing against a single baseline is enough, because a successful iteration deletes the new entity and the count returns to the baseline. Using SkipWithError marks the run as failed rather than silently reporting timings. A check that matters is that a drawing with no enclosing boundary produces the skip message and leaves the drawing's entities untouched.